The print tab's preview box picks its own monospaced font, Courier New at 10 points, separately from whatever the ticket output code uses. The preview should show exactly the font the printed or exported tickets use, so the two cannot drift apart.

Today buildPrintTab builds a local QFont for RichEdit1: Courier New with a Monospace style hint at 10 points. Nothing ties that to the font the output side lays tickets out with. If the output font ever changes, the preview wraps and aligns columns differently from the real result, and the mismatch would probably go unnoticed. The ticket layout code under core/output is the natural owner of that font. I'd rather take the font from there than copy the Courier New settings into one more place. So the tab includes TicketLayout.h and sets RichEdit1's font to kv::output::OutputFont().

The rest of the widget setup stays as it is: tab focus, both scroll bars always on, and the stretch factor in the layout. I still need to check that OutputFont really returns a fixed-pitch font with a sensible point size, because the preview relies on monospace alignment. A test should check that the preview's font equals OutputFont, meaning the same family, point size and fixed-pitch flag.